When the player cannot play a recovered file, it tells the user the bytes are "not a media format" even when the file is a real video that is only truncated or has a broken index. Users then give up on files that could be repaired. Damaged or incomplete files need their own error reason, with its own translatable text.

Today the player kernel sorts a failed load into read failure, "not media" or generic failure. libmpv reports every file its demuxers cannot open as an unknown format, so a cut MP4 or one with a broken sample table lands under the same reason as a plain text file. I am adding a fourth type, kPlayErrorDamaged, valued 4 in PlayerKernel.h. The kernel picks it when a log line at error level or worse comes from the lavf or ffmpeg/demuxer prefix. Relying on the unknown-format code alone cannot work, because it is the same for both cases.

In this test file, the text path needs to cover the new type. The PlaybackError Texts test should load a PlayErrDamaged language line and check that BuildPlaybackErrorText for kPlayErrorDamaged produces "Cannot play  Reason:\tdamaged\n". It also keeps checking that an unknown type such as 7 still gives an empty reason. The test needs the PlayerKernel.h include to reach the constant. The real language files probably need the new line too, which is worth checking.